The editor tool-layer tests each begin with the same six-step setup: push a play state for level 1, run a frame, record the current camera name as the editor's opening camera, push the level editor state, run another frame, then fetch the editor. That block is copied verbatim into EachLayerShowsItsTool and EveryBarLiesInsideTheWindowFrom1024PixelsUp. The copies could drift, and every new test in this fixture would have to copy it again. The fixture should open the editor over level 1 in one reusable step, so each test states only what it checks.

Right now both tests in EditorToolLayersTest build the editor by hand. Each gets the CGameManager singleton and pushes a CPlayState named "CPlayState" for level 1, then calls Frame(). It sets CLevelEditorState::s_OpeningCameraName from the current camera that CCameraManager reports, pushes a new CLevelEditorState, calls Frame() again, and finally takes CLevelEditor::GetInstance(). The order matters. The play state has to have run a frame before a camera exists to name, and the opening camera name has to be set before the editor state is pushed. Copying that sequence into every test is where mistakes creep in.

I'm moving the sequence into a protected member of the fixture, next to TearDown, and having it return the CLevelEditor reference. Each test then starts with one line that binds `editor`. A member function fits better than doing this in SetUp. Other tests using this fixture, now or later, might want a different level or no editor at all. The name also states the level, so a reader sees which level is loaded. A free helper would lose access to the fixture's Frame(), so it belongs inside the class.

The behaviour has to stay identical: the same states pushed in the same order, the same two frames, and the same static camera name assignment before the editor is pushed. The assertions after setup don't change. The first test still asserts a terrain brush and spatials exist, and the second still reads the screen size from CRenderer. The helper returns a reference to the singleton, so nothing new is owned or released. TearDown's cleanup should still cover it. No new test is needed; the existing two passing unchanged is the check that the refactor kept the setup the same.